When a zip is opened, the whole central directory is read into memory at the size the end record claims, before any entry has been checked. A file that is large, or one whose end record claims a big directory over a region that is mostly not entries, makes the reader allocate and read all of that up front. Memory used for the directory should grow only with the entries that actually parse. Filenames, extra fields and comments must stay reachable from each entry exactly as they are now. Opening the same object again must not keep data from an earlier archive.

Today ReadCentralDirectory checks that CentralDirectoryOffset plus CentralDirectorySize does not pass m_ecdPosition. It then resizes m_directory to CentralDirectorySize, reads that many bytes from m_input, and points m_centdir at the buffer. ReadCentralEntry parses each header at m_centdir + m_currcentdiroffs, and the Filename, ExtraField and Comment pointers of each ZIPCENTENT point straight into that buffer. The size bound only ties the claim to the end record's position. A large input, or a crafted end record, can therefore force one allocation as big as nearly the whole archive, however few entries are really there.

I want to stop holding the directory as a single block. In ReadCentralEntry I compute the absolute position from m_endent.CentralDirectoryOffset plus m_currcentdiroffs and read the fixed header into a stack buffer of kCentralHeaderSize. That read comes after the existing check that the header fits in the directory. For the variable tail, n + m + k bytes, I read into a fresh buffer appended to a new member, m_centralNames, and point the entry's fields into it. That way only the entries actually found are copied. I hold m_centralNames in a std::deque because appending to a deque leaves earlier elements where they are, so the pointers already handed to entries stay valid without depending on how a vector moves its elements. Each element is a small RecordBytes struct wrapping a byte vector. The header notes this keeps containers of these records out of the shared library's exports. m_localNames switches to the same struct, so ReadLocalEntry uses its .bytes. m_directory and m_centdir go away, and Open no longer resets m_centdir. Instead it clears m_centralNames next to m_central, so a second Open does not keep an earlier archive's names.

I trade one large read for two small reads per entry. That is cheap next to the allocation it avoids. I still need to check that the tail of name, extra and comment is bounded against the directory before it is read. I believe a check like that sits between the header load and the field copies, but I should confirm it. Otherwise a bad n, m or k would read outside the claimed directory rather than outside the old buffer. When n, m or k is zero, the matching pointer stays null, as before.

Tests should cover several things. A normal archive should give the same filenames, extra fields and comments for every entry, and those pointers should stay valid after all entries are read. An archive whose end record claims a large directory over non-entry bytes should be refused or parsed without a directory-sized allocation. Reopening with a different archive should show only the new archive's entries.